The Ogg Vorbis test fixture writer can add extra comment entries to a stream, and some tests ask for very large ones, megabytes of comment data. Under the sanitizer builds, writing such a fixture takes minutes, and almost all of that time goes into libvorbis building the comment header. Tests that need a big comment block become painfully slow or time out. Fixture generation should stay fast for any amount of comment data, and the file on disk should remain valid Vorbis, with the same headers a decoder expects.

Right now WriteLink hands every extra comment to vorbis_comment_add and then lets vorbis_analysis_headerout pack the comment header. libvorbis writes that packet a few bytes at a time through its bit packer. That costs little for small tags. With megabytes of comments under the sanitizers, every one of those small writes is instrumented, and the header alone takes minutes. The encoding itself is not the slow part.

The comment header has a simple layout, so I would rather build it myself than fight libvorbis. I still let libvorbis make its own packet with only the ENCODER tag, and then I rewrite that packet. The first 7 bytes are the type byte and "vorbis". Next comes a little-endian 32-bit vendor length, then the vendor string, so the vendor string ends at 11 plus that length. After it comes the 32-bit comment count, then each comment as a 32-bit length followed by its bytes, and last the framing bit. I copy everything up to the vendor end, write the new count (the existing count plus extra.size()), copy the existing entries unchanged, append each extra entry with its length, and finish with '\x01'. Reusing libvorbis's vendor string and existing entries means I never have to hard-code them. Hand-writing all three headers would not help, because only the comment packet is slow.

The new string has to outlive ogg_stream_packetin, so it lives in WriteLink's scope, and comments.packet and bytes point into it. I only replace the packet when extraComments is non-empty, so the common path keeps libvorbis's packet exactly as it is. The byte reads go through uint8_t casts so that signed chars cannot sign-extend. I use string concatenation rather than the bit packer, which keeps large inputs linear. I do not call vorbis_comment_add for the extras at all anymore. The rest of the function, including cleanup of vc, stays as it is.

A test should write a fixture with several extra comments, including a large one. It should check that libvorbisfile or a vorbis_comment parse reads back the ENCODER tag plus every extra entry in order, with the right count, and that the audio still decodes. It should also check that a link written with no extras is unchanged.